When a run ends right after a head picks its last part, that head's automatic feeder is sometimes never released. The run's end step can also happen before the feeder release. A pick made at the very end should still get its feeder advanced, and a finished run should end only after that release.

Right now the run thread only sets HeadPickedEvent(k) when head k picks. The end of a run sets the same picked events so the feeder thread wakes up. FeederCycle::Picked waits on the event with the picked timeout, and a run-end wake-up looks the same as a real pick. When the feeder thread wakes with the run flag already down, it cannot tell whether that head really picked, so a last pick's feeder can go unreleased. I add a per-head atomic mark in RunState that is set just before the event, behind SignalHeadPicked, with HeadHasPicked and ClearHeadPicked as the other accessors. Picked counts true if either the wait succeeds or the mark is set. Ready clears the mark before it sets the feed-ready event, so an old pick is never counted twice. I keep the mark separate from the event's own state because run end sets that event as well.

Both places that pick must call SignalHeadPicked instead of setting the event directly. Out-of-range heads fall back to index 0, the same way the event getter falls back to head 1. FinishRun for a finished run then polls FeedBusy for up to 5 s and logs if it is still busy. A stopped run is left alone. A test should check that a pick just before the end still releases its feeder, and that the end step comes after that release.